The condition evaluator, the section stack and the PLC symbol checker now report their outcomes as a typed message code instead of a bare int. The fuzz harness that drives them still treats the results as plain integers. It compares the project-file read against 0, stores the condition and section results in int variables, and discards several results silently. It needs to build and check the same things as before against the typed results. The accepted code sets must stay the same, because the fuzzer's value is in catching unexpected codes.

Today the fuzzer does several int-based things. It loads a small PLC project and asserts that ReadPlcProjectFile returns 0. For each token line it calls EvaluateCondition with hidden both false and true, and checks the int result with Known. It then runs EvaluateOperand, CheckOperand and RewriteOperandToken on up to eight tokens without looking at what they return. Finally it feeds up to 256 bytes into UpdateSectionStack and asserts the code is 0, 3300 or 3301, with depth between 0 and kMaxSectionDepth. The header now declares these functions as returning Msg, which is probably a scoped enum, so the int initialisations and the == 0 comparison no longer compile.

The fix I want stays small. For the project read, I compare against q32::Msg::Ok. For the two places that test numeric codes, I convert once with q32::Number, the same helper the benchmark already uses for printing. That way Known, the fprintf of %d and the 0/3300/3301 check work unchanged. The other option is to rewrite those checks against Msg enumerators. That would mean changing Known and spelling out what 3300 and 3301 mean, which is more churn than this harness needs. Holding the result in a const int also keeps the variable from being reused by mistake.

The three operand calls that are called only for coverage get an explicit (void) cast. If Msg or these functions are marked nodiscard, the build stays clean, and a reader sees that ignoring the result is deliberate. What the harness must still pin down is that every EvaluateCondition result is a known code. It must also hold that each section operation yields 0, 3300 or 3301 with the depth in bounds. Whatever Known accepts still needs a look, to confirm it matches the codes listed in the header comments.